When a Vector pane shows a large drawing, such as a noisy hatched one with many shapes, putting the page into its texture happens in a single call before the frame. Every time the picture re-renders, or the pane moves or rescales, that call can hold up the window for a long time. The UI stutters, and the stall is worst exactly while the picture is being brought up to date.

In the window, that work should be spread across frames so each frame stays responsive. Until the new page is ready, the pane should keep showing the last finished page and say the picture is being brought up to date. Scripted captures must still get the whole page at once.

Today PreparePage pumps the render. If the page key (renders, page rect, scale) has changed, it works out whole-pixel bounds around the page, reallocates `page` if the size differs, clears it, and calls drawVectorPage for every shape at once. drawPreview copies the texture when the key matches. Otherwise it draws the page straight into the window. For a big scene both paths cost a full draw in one frame. The benchmark I'm adding for the noisy page is meant to measure that cost, both with and without readback.

The root cause is that drawing the page is all-or-nothing. The fix is to draw a page in pieces and keep two textures. `page` is what gets shown. `next` is filled over several calls, with a cursor `nextAt` into the scene's shapes. Each call draws chunks of shapes, checks the clock between chunks, and stops once kPageSlice has passed. When the cursor reaches the end, the two textures swap. I'm not clearing and refilling `page` in place, because a half-drawn page would flash on screen. I'm also not reusing the old fallback of drawing directly into the window, because that is the slow path I'm trying to get rid of. To support this, vectorpage needs a drawVectorShapes(from, to) that draws the paper only when from is 0, so the pieces add up to the whole page pixel for pixel. Between chunks I flush the active render batch so the driver's part of the work falls inside the slice that gets timed. Off the background (m.Background false), the slice runs with whole=true and draws everything in one go, so captures behave as before.

While `next` is behind, drawPreview copies the old texture but remaps it onto the new page rect. It scales by the ratio of the new rect to the old key's rect, so a resized pane shows a stretched stale page rather than a blank one. When there is no old texture yet, it draws nothing there. A `pageBehind` flag records this state. takeRender sets it when a new scene arrives in the background, which means takeRender now needs the model. PreparePage clears it and drawPageSlice sets it again if the page is unfinished. It feeds Rendering(), the drawBusy message, and PictureStamp. The stamp's renders field moves up one bit to make room, so a finished slice invalidates any cached picture.

Edge cases. Texture allocation can fail, or the size can fall outside 1 to 8192. In that case I set `pageFailed` so drawPreview goes back to drawing the page itself instead of waiting forever on a page that cannot come. If the key changes partway through, `nextStarted` together with a nextKey comparison restarts the slice from zero. That reuses `next` when the size matches and reallocates it when it doesn't. `lastIn` and `lastScale` now have to be recorded before the empty-scene early return in drawPreview, so PreparePage knows the pane's place even on the first picture. Unload has to release both textures and reset all of the slice state.

Elsewhere, the loop needs to keep producing frames while a page is behind. The shell gets a pictureDue() that returns 0 in that case, and picturesInFlight should count pageBehind. Those callers still need a check to confirm the shell actually redraws promptly.

Tests should cover several things. A page drawn in slices must match a page drawn whole. In the background, a big scene should leave PageBehind() true after one PreparePage, keep Rendering() true, and show the old page, and the new page should arrive after repeated calls. With background off there should be no slicing, and PageCopied should behave as before. A key change in the middle of a slice should restart the page cleanly.